Several widget test files each carry their own copy of the same loop that counts how many pixels differ between two images. Some are free functions, some are lambdas, and one is written inline. I want one shared definition, so the comparison stays consistent and new tests can simply reuse it.

This test file for the DrawableImage_Bass widget defines its own file-local differingPixels in the anonymous namespace. It walks every row and column of the first image and counts positions where getPixelAt differs from the second. The ExactBlit tests have a byte-for-byte copy of it. The CircleOfFifthPanel and RoulletCircleButton tests repeat it as lambdas, and the StepSequencerEditor test writes the loop inline. The widget tests already share a helper header that provides nubo::test::snapshot and mouseEventAt. The natural home for the count is an inline function in nubo::test there, documented as comparing pictures of the same size. The loops take their bounds from a alone, so mismatched sizes are the caller's problem, exactly as in the copies today.

Here I include WidgetTestHelpers.h, drop the local definition, and bring the shared function in with a using-declaration. That keeps the existing unqualified calls compiling unchanged. Callers may need a look for any name clash with the using-declaration. Behaviour stays identical, so the existing assertions on pixel counts are the test.